Saving a profile today writes straight over its file. If the write fails partway, or the machine stops in the middle, the old settings are lost and a truncated file is left in their place. A profile should be replaced only by a complete new copy, and otherwise left exactly as it was.

Right now Profile::save opens the target with CreateTextFile, which replaces the content at once. It then writes the header, the thresholds, the gate body and the delivery settings, and finally flushes and closes. Any failure after the open leaves a half-written file, and nothing is synced to disk. Checking the return values is not enough, because the damage is done the moment the file is opened.

I will route the save through WholeTextFile. It writes to a temporary file in the same folder and renames it over the old one only in Commit, after fflush, ferror and fsync have succeeded. Commit also syncs the new name, and the new file is given the old file's permissions when it is made. If save returns early, or Commit never runs, the destructor removes the temporary file. So save just returns ok && Commit().

ProfileSet::saveAllProfiles needs the same treatment. It should stop at the first failed profile save, and it should write the list file last, so that the list never names a broken file.

Tests should pin down two things. A save that fails leaves the previous file byte-for-byte unchanged. A save that succeeds leaves no stray temporary file behind.